The API has no way to manage user accounts. Administrators cannot create, edit or deactivate users, and users cannot change their own password. The request bodies for these operations need to be parsed and validated the same way as the existing login, extension and trunk requests.

Today this header declares request structs and Read overloads for login, extensions, trunks and originate, but none for accounts. The store side is gaining user updates, actors and audit rows, so the HTTP layer needs bodies to bind into. I follow the existing pattern: plain structs plus a Read overload per request, bound through json::Bind with Field entries. A create needs a username and password, with email, full_name, role and is_active optional. An empty role means "user". A password change requires both the current and the new password.

An update is partial, so every field carries a *_given flag. This separates "absent" from "empty", which matters because an empty email is stored as NULL. A create only tracks is_active_given, so an omitted is_active can be defaulted later. Tests should pin down the required-field errors and that the given flags are set only for keys that are present.